The code that saves changed files keeps its own private copy of the archive attribute value, which it uses to mark each copied file. This should come from one shared definition instead. Then the meaning of the file attribute bits lives in one place and cannot drift between modules.

Right now ChangedFilesSave::copyListedFiles copies each listed file into workFolder_, pumps events, and then calls files.setAttributes(copy, kArchive). kArchive is a file-local constexpr std::uint32_t of 0x20 declared near the top alongside the other local constants. That duplicates knowledge that belongs with the platform file layer. I want the call to use platform::kAttrArchive and drop the local constant. I'm assuming that constant already exists or is being added to the platform header with the same 0x20 value. I need to confirm it exists, has that value and a type setAttributes accepts, and that this file includes the header that defines it.

Behaviour should not change: the copy is still made, the return values of copyFile and setAttributes are still discarded, and the attribute passed is numerically the same. I also need to check whether any other code in this file used kArchive, since removing it would break compilation there. A test should pin down that a copied file ends up with exactly the archive attribute set, same as before.